The viewer's visible-light window cannot be opened. The "Visible" menu item and the view-visible toolbar button in the main frame do nothing. The frame's hook for closing that window on each open and on Exit is an empty stub, commented as "not part of this build." The window should open, or come to the front, from either control. It should show the current image's visible-light attachment picture, and it should close again whenever another image is opened or the application exits. It should also take part in the window text-fit tests like the other viewer windows.

Right now MainMDI has no connection for mnuVisible or btnViewVis, so both controls are inert. ViewerWindows::unloadVisibleWindow is an empty body, and its comment says the window is not in this build. MainMDI's destructor is defaulted. The frame already owns a MainMDIAttachments pointer that holds the attachment pictures, including Picbuf3. A frmVisible form with a Picbuf1 picture box and a Form_Activate routine is probably available to use, though I still need to confirm its constructor takes the state and the frame.

I'll add a mnuVisible_Click handler and wire both the menu action and the button to it. It creates the frmVisible lazily and then reuses it on later clicks. If attachments exist, it copies Picbuf3 into the window's Picbuf1, then calls Form_Activate, shows, raises and activates the window. It also sets a new gVisibleShown flag in ViewerState so other code can tell the window is open. I'm keeping a single lazily created instance behind a QPointer rather than building a fresh dialog each time. That way repeat clicks refresh the same window, and the pointer goes null if the window is destroyed on close.

The window is top-level, not a child of the frame, so Qt won't delete it with the frame. The destructor therefore deletes it explicitly, and deleting a null QPointer target is harmless. The closing path is UnloadVisibleWindow: it closes the window if one exists and clears gVisibleShown in both cases. ViewerWindows::unloadVisibleWindow forwards to it, so every open that already calls that hook now closes the window too. In closeEvent, I call it only when the event was accepted after MDIForm_QueryUnload, so a cancelled exit leaves the window alone. I also need a visibleWindow() accessor for tests, plus the header declarations and the forward declaration.

For edge cases, with no attachments object the window still opens, but its picture isn't refreshed. The stale comment in ViewerWindows needs a look too. For tests, I'll register frmVisible in the WindowTextFit suite: build a frame with an image, call mnuVisible_Click, and wait for visibleWindow() to be exposed. frmImageInfo gets registered in the same suite.